After a co-viewing session, leaving it is not handled cleanly. When a guest disconnects, its window should return to the normal idle mode and the guest should be able to drive its own view again. When the host chooses Host Session while a session is already running, it should first ask "This will terminate the whole co-viewing session. Are you sure you want to do that?" and not end anything if the answer is no. Disconnect on the host should then end the session. Neither side should hang waiting for a mode change that never comes.

The existing end-to-end test drives two program instances. The guest waits for the host, joins, follows the host's drag and takes a screenshot. The host starts a session, drags, and waits for the guest to finish. The test checks the final window states, the camera values, and the enabled state of commands 32772 and 32827. It only checks joining and following. The leave path is never exercised, so a regression there goes unnoticed: the guest could stay locked in follow mode, or the host's Host Session could silently restart or tear down a running session.

I want the script to continue past the follow. The guest issues command 32827 (Disconnect), waits for mode 4, which is the idle mode both sides start from, and records that 32772 is enabled again. The host, after the guest is done, issues 32804 (Host Session) while a session is live. That should raise the termination confirmation. The report harness probably answers no, so the session stays up. Then the host sends 32827 and waits for mode 4. The shared mode and command handling probably needs fixes so that Disconnect returns both roles to idle and re-enables view control. Host Session also needs a guard that asks first when a session is already running.

The test should assert several things. The host report must contain the exact confirmation text with the escaped newline, which shows the prompt actually appeared. The guest's "enabled 32772: 1" must appear exactly once: it starts disabled while following and should be enabled only after the disconnect. Since the harness reports a stalled wait as a "timeout: " line, I'll assert that no line in either report starts with that prefix. That turns a wait-mode 4 that never arrives into a clear failure, not a quiet pass that still ends with "window: Ready".